Re-initialising the link with zelInit or zelInitTrans from inside a running job's callback is unreliable. The EEPROM attach that follows the open runs under the calling job's context, so its device accesses may be refused, and the running job is not clearly cut off from the new link. Re-initialising should attach reliably from anywhere, and the interrupted job should be refused from then on.

Today OpenLink opens the transport, stops the processor and then calls AttachDevice itself, closing the transport if the attach fails. The attach's accesses therefore carry whatever jobEpoch the calling thread has. Inside a job's callback that is the job's epoch, so the accesses probably depend on how that job's check treats a link that is being changed under it. I want the open and the attach to count as one link change inside a LinkChangeScope. That scope bumps linkEpoch, so the outer job is refused afterwards, and it zeroes jobEpoch, so the attach itself goes through.

I could put the scope inside OpenLink, but then the link layer would keep depending on the EEPROM device. I would rather move the attach out to the exported entry points through a small helper here, drop the device include from the link file, and narrow OpenLink's signature and header comment. When the attach fails, the helper calls CloseLink inside the same scope. A thread a stop gave up on must not bump the epoch and fail a later job, so LinkChangeScope skips the increment for it. OpenLink already refuses that thread. Tests should cover: an init from a callback that attaches while the outer job's next access is refused, a failed attach that leaves the link closed, and an abandoned thread's init that leaves a later job untouched.